The table-driven test for finding named parameters in SQL is hard to read and maintain. Each case spells out the same fact three times: the distinct names, the SQL rewritten with `?` markers, and the list of indices. Those three can quietly disagree, and every new case means hand-writing a long copy of the query. I want each case to state only the SQL and the names it uses, in order of use. The rest of the expectations should follow from that. The parser's behaviour over the same cases must be checked no less strictly than today.

Today `find_data` has four columns: `sql`, `names`, `positional` and `order`. `find` compares `found.names`, `found.positional` and `found.order` against them one by one. The facts overlap. The order list is the names list indexed once per marker, and the positional text is the SQL with each used marker turned into `?`. So a row is mostly redundant, and the long SQL string is typed twice. A typo in the positional copy would look like a parser bug, and a wrong index would go unnoticed next to a correct name.

The one independent fact per case is the sequence of uses. That means the names as the markers give them, one entry per marker, in text order, each written in the letter case of that name's first use. From it I can rebuild all three expectations. Mapping each index in `found.order` through `found.names` yields the parser's own sequence of uses, which I compare directly. Dropping duplicates from the expected uses gives the expected `names`; the case rule holds because removal keeps the first occurrence. For the positional text, I walk the uses and replace, each time, the first remaining occurrence of `:` plus the name, found case-insensitively, with `?`. Replacing one at a time means a repeated name like `:cliente` hits its first marker, then the next, and never the plain column word `cliente`, which has no colon. `:Cliente` followed by `:CLIENTE` works too.

I prefer this to generating the expected SQL by other means, such as a regex over the query. A regex would just be a second parser and would share its blind spots: literals, comments, quoted identifiers, dollar quotes. The plain "first occurrence left" rule is simple enough to trust. It leans on each case being written so that the first leftover `:name` is the real marker, and that is easy to check by eye. A small local lambda that appends a tag, SQL and uses keeps each row to one or two lines, which is the readability I am after.

That rule has one trap I have to face. In the cast case the query starts `x::date, :d::date`. Searching for `:d` case-insensitively would match the second colon of `::date` in `x::date` before the real marker. I will reorder that query so `:d::date` comes first. It still covers a cast after a marker, a plain cast and a triple colon, and the search now lands on the marker. I need to check the other rows the same way. Cases where the markers sit inside literals, comments, quoted identifiers or dollar quotes name the inner text with letters (`a`, `b`, `c`) that are not among the uses, so those are never searched for. The "digit or blank after the colon" row and "none" have empty uses and leave the SQL untouched.

I also want the comparison of uses to come first. If the parser finds the wrong markers, the failure should say which names in which order. It should not be a confusing positional mismatch caused by my replacement walk going astray. `names.value(i)` returns an empty string for an out-of-range index instead of crashing, so a bad order index also shows up as a readable mismatch.

The pinned behaviour stays as it was. The order of first use decides the names list, letter case folds to the first spelling, and the positional text keeps everything outside real markers byte for byte. The order maps each marker to its name.